Word suggestions in the definitions column, and the in-game word search, both reach into the whole session state just to get the dictionary's file name, folder and index. What they need is only the dictionary itself. They should depend on that alone, so that the dictionary can be handled and tested apart from the rest of the state.

Today aggiornaSuggerimenti takes the whole Stato from sessione_.stato(). It checks stato.indiceParole, builds it lazily with indicizzaLessico(stato) when it is missing, and uses stato.fileLessico in the "non disponibile" message. cercaNelGioco likewise takes a const Stato& but reads only fileLessico and cartelle.programma. The dictionary's data is spread across Stato under prefixed names.

I am grouping those fields into a Lessico with file, cartella and indice, reached through sessione_.lessico(). Here the suggestions then work on the Lessico alone: the lazy indexing, the unavailable-dictionary message and the suggerimenti call keep their behaviour. cercaNelGioco's declaration and definition take a const Lessico&. In that function the program folder becomes s.cartella, so I need to make sure cartella holds the same folder as cartelle.programma. Otherwise the dictionary paths change. indicizzaLessico has to accept a Lessico&, and Sessione needs the lessico() accessor. Any other readers of the old Stato fields still need a look.

A test should check three things. The index is built once, on the first search. A dictionary that cannot be used is named in the message. cercaNelGioco still looks in the dictionary in use first, then the other languages' dictionaries.